The byte-level facts of the switcher protocol are written out separately in several places. The panel's TCP handling, the simulator's reader and the whole-program test harness each keep their own copy of the type answer, the command and end-of-message bytes, the message lengths, the checksum arithmetic and the name-table request bits. These copies can quietly drift apart. The tests would then agree with the simulator while the panel says something different. I want one authoritative description of the message formats that the panel, the simulator and the tests all rely on. A change to the protocol should then be made once and show up everywhere.

Right now `TCPComm::ProcessTypeRequest` checks the request by hand. It tests the checksum, accepts only a length of 4 or 5, and looks for the mark 0x64 in byte 1. It then sends a file-local `kTypeAnswer` literal and turns on the poll timer through `window_`. `ProcessSwitcherType` does the same kind of inline work. It rejects an empty message or a bad checksum, requires length 10 with 0x01 in byte 1, and then combines bytes 4 and 5. The name-request masks are the bare numbers 256 and 1.

The harness and the simulator repeat these same facts: the 13- and 11-byte lengths, the 0x81/0xF2/0xD6 commands and the hand-rolled checksum loop. So the cause is duplication, not a wrong value. I'm moving the recognisers and constants into a shared messages header under `msg::`. `IsTypeRequest` takes over the type-request test. `ReadSwitcherType` returns an optional so that a failed parse simply leaves `v_.SwitcherType` as it is. I keep the local `kInputNamesRequest`/`kConsoleNamesRequest` names but define them from `msg::kWantInputNames` and `msg::kWantConsoleNames`, so the call sites stay readable.

The behaviour has to stay the same at the edges. An empty message must still be rejected, and the accepted lengths (4 or 5 for the request, 10 for the switcher type) must carry over. I need to check that `ReadSwitcherType` guards the empty case before it reads any bytes. Separately, the poll timer moves behind a `timers_` interface. TCPComm's constructor therefore gains an argument, which the harness passes as `window_` twice. Other constructions of TCPComm probably need the same update.

On the simulator side, its encoders give way to the shared ones. Their byte-exact tests either move next to the shared header or need a new home, so that the worked examples still pin down the exact bytes. The harness should keep checking that every panel message passes `ChecksumMatches` and ends with `kEOM`.